When a member's data yields no usable maximum HP (for example from negative stats), the joined field unit ends up in battle unable to count, fall or leave, which can stall a battle. Units should always join with some positive maximum HP. Separately, screen rectangles built from non-finite or huge coordinates should convert to integers predictably instead of relying on raw float-to-int casts.

In FieldUnit::JoinPaty the unit's stats come straight from stats.Join with the member record, the leader's stats and the battle tables, and nothing checks the result. If the data drive max[StatHp] to zero, negative or NaN, the unit has no meaningful HP. Elsewhere the battle skips units whose max HP is not above zero (the HP bar drawing does this, for instance), so such a unit probably never counts, never falls and never leaves. I clamp right after Join. I write the test as "not (max >= minimum)" rather than "max < minimum" so that NaN is caught too. When the clamp fires I set both max and now HP to the floor, a named constant of 1.0. The unit then starts full, not at some stale or negative current value. I keep the check after Join and before LoadChara, so later setup sees sane stats.

ScreenRect converts projected corners with static_cast<int>. With a degenerate projection those floats can be NaN or out of int range, and the cast is then undefined. A clamping helper, TruncateToInt, replaces the ad-hoc ToInt in the hit code and is shared from the geometry code, so I use it here as well. Tests should pin down three things: a record with negative HP stats joins with max and current HP at 1, a NaN result is clamped the same way, and NaN screen coordinates give 0.